The test helper that starts a headless orvane builds the Telbrix line configuration by hand. It hard-codes the connection ID, 127.0.0.1, the simulator's port, and the number +49 30 1234 extension 201 with its call prefixes. The PBX simulator process knows these details already, so the two can drift apart, and other tests that need a line to the simulator would have to copy the same block. The helper should get its line description from the simulator it runs against, and passing no simulator should still mean no line at all.

Today HeadlessOrvane takes a quint16 pbxPort. When the port is not zero it assembles a QVariantMap of Telbrix settings in place: connectionID, name "Test PBX", isActive, server 127.0.0.1, the port, country/area/company/device codes 49, 30, 1234, 201, and the three call prefixes. It wraps that with pluginIdentifier org.orvane.plugin.telbrix and appends it to the ConnectionDescription list written into the plist. Port zero is the sentinel for "no line". The tests then ask the simulator to "wait-monitor 201", so the extension number lives in two places that have to agree by convention only.

The cause is that knowledge about the simulated exchange sits in this test helper instead of with PbxSimProcess, which owns the port and, probably, the dial plan. I want PbxSimProcess to hand out a ready connection description. It takes the display name as an argument so each caller can label the line. HeadlessOrvane then takes a const PbxSimProcess pointer and appends pbx->connectionDescription("Test PBX") when the pointer is set. I could keep the port parameter and move only the map building into a free function. But then the port and the rest of the description would still travel separately. Passing the process itself keeps them tied together.

A null pointer replaces port 0 as the "no line" case. That reads more honestly than a magic port, and it still leaves an empty list written to ConnectionDescription, as before. The pointer is only used during construction, so lifetime is not a concern beyond the constructor. In the tests the PbxSimProcess is declared before the orvane anyway. The header comment should drop the specific extension and number, since those now belong to the simulator.

The other piece is PbxSimProcess::connectionDescription in the simulator helper. It has to produce the same map shape, with the plugin identifier and a configuration holding the same keys and values. Then the existing expectations, such as wait-monitor 201 and the numbers dialled in the tests, keep working. I still need to check whether that class already exposes the port and device number it should embed. The three call sites change to &pbx or nullptr.

No new test is needed. The existing ones pin this down: everyCommandReachesTheRunningOrvaneAndThePbx and the desktop-action test only get past wait-monitor 201 if orvane received a correct line. refusalsExitWithOneAndTheReason covers the no-line path with nullptr.